Two test files each carry their own copy of the code that gathers what GetPictureFiltersWith reports about a file, layer by layer, as readable lines. One copy lives in the GIMP-files test and one in the modern-format test, and they have already drifted apart. The GIMP-files copy ignores the call's return code in its note list and asserts on it separately. The wanted outcome is one shared way for any test to get a file's filters as lines, with a failed call showing up in those lines. Filter checks should then read the same everywhere and be written once.

Right now the GIMP-files test declares its own HeardFilters record, whose first member is a tessel::FilterHook so the hook pointer can be cast back to the record. It also has a free function Hear that formats each report. The text is the layer name, then "'s mask" if onMask, then " (hidden)" if not drawn, then the filter count and the operations. The Gimp3 flatten test builds one of these records and calls GetPictureFiltersWith with kEveryVersion. It asserts the return is 0 and then compares heard.notes. The modern-format test has a lambda-based twin named FiltersOf that does the same formatting, and instead appends "code N" when the call fails.

Two hand-kept copies of the same formatting are the real problem. If the line format ever changes, one copy will be missed and the tests will disagree about what a filter line looks like. I want one FiltersOf in the shared test support, declared in the support header beside Decode. Its comment will spell out the line format and the trailing "code N" line, and the record type will be local to the function so nothing else leaks out.

I'm choosing the "code N" behaviour over the ASSERT_EQ on the return code because it keeps the helper a plain value-returning function, usable from any test without gtest macros inside it. A failure still shows up. In the GIMP-files test a non-filter file that fails would leave a non-empty list, and EXPECT_TRUE(filters.empty()) would print that line. For gimp3-filters.xcf the exact-vector comparison would fail too. One edge case is the failure message that prints filters.front(). It is only evaluated when the list is non-empty, so it is fine. I'm losing the explicit "the call returned 0" assertion, but the list comparison covers it.

Once the helper is shared, the GIMP-files test no longer needs the plugin entry header directly. That header probably comes in through the support header now, though I should confirm the remaining references to tessel::kEveryVersion still compile. Both local copies go away, and the modern-format test keeps calling FiltersOf by the same name with the same signature. While I'm in this file I'll also brace the single-line VersionOf check for consistent style.

The tests should keep pinning the same things. gimp3-filters.xcf must yield exactly one line: layer 1 "Sky" with two filters, gegl:levels then gegl:gaussian-blur, in stored top-first order. Every other GIMP 3 file must yield no lines at all, which now also means no failing call. The modern-format test's expectations should pass unchanged through the shared helper.